The test double for the HTTP response context cannot simulate a client that disconnects before the headers go out. Because of that, no test covers how the response pipeline behaves when sending the headers fails. We need a way to make the header send fail on demand, so that the error paths can be exercised and pinned down.

The fake context overrides DoSendHeaders. Each call increments HeaderSends and appends the status line and RawWideHeaders to Wire, so the header send always succeeds. It already has knobs for other transport behaviour: MaxAcceptPerWrite lets the transport take only part of a write, and it counts WriteCalls and Finishes. There is nothing similar for a connection that drops. I'm adding a public FailHeaderSend switch alongside those knobs. When it is set, DoSendHeaders throws std::runtime_error, which needs <stdexcept>. The throw comes before anything is touched, so HeaderSends and Wire stay unchanged. That way a test can tell a failed attempt from a successful send.

Throwing seems closer to how a real transport reports a reset than adding a return code the base class probably doesn't expect. Still, I need to check how the base class calls DoSendHeaders. The tests should pin down a few things. First, the exception either propagates or is handled as intended. Second, the headers are not marked as sent. Third, Finishes and Wire stay consistent. Fourth, a later write or finish doesn't emit a body with no headers in front of it.